The ISO-646-FI (Finnish) codec is not reliable at the top edge of the 7-bit range. U+007F should encode to byte 7F and decode back. U+0080 and everything above it should be rejected with the usual "U+XXXX (ISO-646-FI)" error, become "?" under transliteration, and be dropped when errors are ignored. On decode, byte 80 right after 7F should fail at offset 1 without losing the 7F. Beyond the edge, every code point up to U+0100 should behave consistently: national letters map to their bytes, the ASCII punctuation they displace is rejected, and everything else below U+0080 maps to itself.

The Finnish table reuses ASCII and swaps nine punctuation positions (5B to 5E, 60, and 7B to 7E) for national letters: Ä, Ö, Å, Ü, é, ä, ö, å, ü. The existing cases probe the swapped letters, the backquote, a non-national Latin-1 letter (U+00E8), a high byte on decode, and transliteration of one letter. Nothing checks the last 7-bit position, or the first position past it except as a byte on decode. A wrong comparison at that edge would go unnoticed: a "<" where "<=" was meant, a table sized one short, or a shared Latin-1 path accepting U+0080. So I need to look at how the encoder and decoder bound the Finnish range. Until the expectations are written down, I am probably guessing at which side is off.

The behaviour I want is simple to state. Any code point below U+0080 is its own byte, except the nine displaced punctuation characters, which have no byte. The nine national letters map to those nine bytes. Nothing from U+0080 upward has a byte, even Latin-1 neighbours of the national letters such as U+00C3 or U+00E6. Whatever the encoder does, it must agree with that rule and with the decoder, which already reports "80 (undefined ISO-646-FI character)" for high bytes.

For the table tests I add edge rows in the style of the existing ones. U+0000 and U+007F encode to 00 7F under THROW_ON_ERROR. The sequence 7F, 80 throws "U+0080 (ISO-646-FI)" after producing 7F. Under TRANSLITERATE, 7F, 80, 41 yields 7F, 3F, 41. Under IGNORE_ERRORS, 80, 41 yields just "A". U+00FF is rejected. On the decode side, bytes 7F, 80 under THROW_ON_ERROR give 7F and then the undefined-character error at offset 1. That pins down that the error position is right at the boundary and that the preceding byte is kept.

Rows like these only cover the points I think of, so I also add a sweep over every code point from 0 to 0x100 inclusive. It derives the expected byte from the rule above: the identity below 0x80, overridden to the national byte for the nine letters, and to "none" for the nine displaced bytes. Mapped code points must encode to exactly that byte, and that byte must decode back to the same code point. Unmapped ones must throw invalid_character with the message "U+" followed by the code point's hex and " (ISO-646-FI)". A separate TRANSLITERATE encoder must turn them into "?". The expected name uses the same hex helper as the message, which probably formats as four digits. If the codec's message formatting differs, that is worth learning too.

I keep the encoders and the decoder alive across the loop rather than creating a fresh codec for each code point. A failed encode must not leave state behind that corrupts the next call, and reusing them checks that as a side effect. Going up to U+0100 rather than U+00FF also covers one value past the Latin-1 range, in case the encoder has a separate branch there.

If the sweep or the new rows fail, the fix belongs in the Finnish codec's range check or table, not in these expectations. Existing rows, such as the backquote rejection and the transliteration of ä to 7B, must keep passing unchanged. The EveryByteRoundTrips test that follows should also be checked to confirm it still agrees with the Finnish table at 7F and 80.